When `lumaskop-cli layers` runs with a curve but without some of the curve texts (start, end, from layer, to layer, gamma), the missing texts should be exactly what the window's fields would show after opening the same file and choosing the same field. For exposure that means the header's bottom and normal exposure; for light PWM it means the header's bottom and normal PWM. The range should run from layer 1 to the last layer, with gamma 1.0. The command line and the window must compute the same curve from the same file. This matters most for the PWM field, where exposure seconds make no sense as defaults.

The window now gives its state as one snapshot of inputs: the curve type as a `CurveType`, the steps text, and the five curve texts. `ComputeCurve` takes those `CommandInputs` rather than reading the window. The benchmark's CLI round fills the texts itself with the bottom exposure, the given end time, "1", the layer count and "1.0". That list is exposure-only. The command line probably needs the same rule the window uses when the field choice changes, so that `--field pwm` starts from the PWM header values and not from exposure seconds.

I want the command line to take these defaults from the same source the window uses after an open and a field choice. I do not want it to keep its own table, which could drift from the window. Each text the user gives should override only its own slot. The others keep the chosen field's defaults. So `--end 0` with `--from 2` must still start at the bottom PWM and end at the last layer.

There are a few edge cases. The default "to" is the layer count, so a linear ramp covers every layer. The ramp's end value holds for the layers after `--to`. Layers before `--from` keep their old value. PWM results are whole numbers, so 166.67 should come out as 167 and 133.33 as 133.

The test should use header values that differ from the per-layer values: layers at 2.5 s and PWM 255, with a bottom/normal exposure of 30/3 and a bottom/normal PWM of 200/100. A default taken from the wrong place then shows up at once. I will check three cases, each with exit code 0, empty stderr and the exact tab-separated table. Exposure with `--curve gamma --to 2` should give 30, 3, 3, 3. PWM linear over all layers should give 200, 167, 133, 100. PWM gamma with `--from 2 --end 0` should give 255, 200, 100, 0. Gamma is 1.0 here, so that curve is linear.